The W-2 and 1099 e-file builders each open with the same steps: read Settings, check the tax year against the layout's supported years, then read and check the submitter. Fold this shared start into one place so the two builders cannot drift apart.

Today buildW2Efile reads Settings, calls checkTaxYear with efw2::kFirstYear and efw2::kLastYear, reads the Submitter and calls checkSubmitter with FileKind::W2. buildReturns1099Efile does the same with the pub1220 bounds and FileKind::Returns1099. Only the year bounds and the file kind differ. I'll add startEfile next to checkSubmitter and checkTaxYear in EfileOutcome. It takes the database, the kind, the two years and the outcome, and it returns the submitter. Both builders go on to use the submitter, and the 1099 builder also reads out.taxYear afterwards. That means the order must stay year check first, then submitter, so whatever checkTaxYear leaves in out is in place before it is read.

The header needs a forward declaration of quillory::Database, and the source needs data/Settings.h. The W-2 builder no longer keeps a local Settings; I should confirm nothing later in it used that local. A test should check that a bad year and an incomplete submitter still each produce their problems, for both kinds.